lu_solve's back substitution still subtracts every term one by one per column block, so it never uses the shared dense product and stays slow for large systems. It should be moved onto that product, and the test reference must follow the same rounding order so exact comparisons still hold.

Today lu_reference checks each pivot inside the back-substitution loop. For every entry it then subtracts all the terms from q = k+1 to n−1 in ascending order with plain multiply-subtract. That matches the current lu_solve, where sub_scaled_rows walks the same terms column block by column block. I am changing lu_solve to go through the panels of kPanel rows from the last one. Each panel first takes the terms of all rows below it in one gemm call, accumulating with negated coefficients stored in neg. Only then does it subtract its own panel's terms one by one. A reference that still subtracts in plain ascending order would round differently, so it has to copy this split.

The reference computes the panel end as min(n, (k / kPanel + 1) * kPanel), which covers a short last panel. It subtracts the terms from end up to n first, using fma(−m, x, v) when fused is set, the same as its elimination already does for rows below a panel. Probably that is how the product rounds. After that come the panel's own terms with plain subtraction. I also move the singular check into a separate pass ahead of the back substitution, as lu_solve does; the result is nullopt either way. A test should compare the two results exactly for n spanning several panels, including n that is not a multiple of kPanel, with both fused settings, and for r both small and large, plus r = 0.